Several of our form tests each define the same small private helper inside an anonymous namespace. It looks up the widget next to a caption and casts it to a line edit. The copies are identical, and any fix or change to how tests locate text fields has to be repeated in every file. Tests that need the same lookup later will probably add yet another copy. The wanted outcome is one line-edit lookup by label, provided by the shared UI test driver. Each affected test should then use it, with unchanged test behaviour and assertions.

At the top of this customer-form test file, inside the anonymous namespace, there is a local function `edit(QWidget *form, const QString &label)`. It returns `qobject_cast<QLineEdit *>(ui::box(form, label))`. The test body calls it for fields such as 车牌号码, 里程数 and 客户名称. It reads their text, checks read-only state, and passes them to `ui::type` and `ui::leave`. The user-entry test and the card test carry an identical private copy of the same function. Nothing is wrong with the helper itself. The problem is that it is copied from file to file.

The driver in `testsupport::ui` already has `box(root, label)`, which defers to `shell::boxByLabel`. A typed wrapper belongs next to it. So the driver gains `edit(QWidget *root, const QString &label)`, defined with the same `qobject_cast` over `box`. Each test file then drops its private version and calls `ui::edit`. I am also adding a few neighbouring helpers to the driver for other tests, but this file only needs the line-edit lookup.

I could keep the local helpers and only stop adding new ones, but that leaves three definitions drifting apart. I could also make every call site cast `ui::box` inline, but that is noisier than the helper it replaces. Putting `edit` in the driver namespace keeps call sites as short as they are now, with just the `ui::` prefix.

The semantics must stay the same. The cast returns null when the labelled widget is missing or is not a `QLineEdit`, exactly as the local version did. Tests that dereference the result still rely on the label resolving to a line edit. That is fine here, because the same labels resolved before. One spot in this file, 季审时间, still goes through `ui::box` directly for `ui::type`. That works because `type` takes the widget generically, probably because the field is not a plain line edit. I leave it alone. The other test files keep any other local helpers, such as `radio` in the card test.

The rest of the work is mechanical. I remove the local `edit` from each anonymous namespace, prefix each call with `ui::`, and declare the new function in the driver header so the tests see it. The header is where `box` is declared and already included here. In the card test file I also replace named message constants with their literal texts. That file used those constants; this one needs no such change. The shadowing needs a check. Once the local definition is gone, an unqualified `edit` would fail to compile rather than silently bind to something else, so the compiler flags any missed call site.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That covers the duplicate-plate flow on leaving 车牌号码, the 里程数 integer validation, the reset on 新增 after a modification, and the 修改 pick showing 0 for an empty mileage. If any of those assertions changes result, the shared helper does not behave like the copies it replaces.